The scanner tests pick their block boundaries from fixed numbers such as 4096, 65536, 131072 and 1 << 20, which match the read sizes the scanner used to have. The scanner's read pattern is being retuned: blocks will be larger, will grow once the scan is some way into a file, and will start at offsets aligned to their size. With the old numbers, most of the "boundaries" would fall inside a block and test nothing. The tests should follow the scanner's real read boundaries, including where the block size changes, so that tags split across a read stay covered.

Today TagsAcrossBlockBoundariesAtEverySplit loops over a fixed list of offsets (4096, 8192, 65536, 65537 and so on up to 2 << 20). For each offset and each split from 0 to TAGLEN + 1 it builds a file holding one record, either with the tag cut by the offset or with the record's far end just past it. ATagInTheFinalPartialBlockIsFound and the random-file test also use hand-picked sizes near 64 KiB and 1 MiB. All of these assume small, uniform reads. The scanner is moving to READLEN blocks up to LATERAT and LATERLEN blocks after that, each starting at a multiple of its own size, and it exposes scanblockend to say where the block holding an offset ends. A record at 65536 would then sit in the middle of a 256 KiB block.

I don't want to replace the old numbers with new ones. The fuzzing build overrides the sizes through macros, and the next retune would leave the tests out of step again without any warning. Instead I will ask the scanner. A helper, blockboundaries, walks scanblockend from 0 and records each end. It notes the first end after which the step length differs from the one before, and stops two ends past that change. If no change appears, it stops at 64 ends. It keeps only the first three ends and the ones from three before the change to two after it. Keeping every end would mean files of many megabytes and many reads per case.

A separate test checks the layout itself. For each kept end, the next block's length divides the end, is a multiple of 4096, and is at least RECLEN. That last point matters because the tail kept from one block must fit inside a block. The test also asserts that there are at least six ends. This means the size change must occur within the first 64 blocks. With the default 8 MiB and 256 KiB it comes after 32 blocks.

The boundary test is rebuilt so that each split uses one file with a record at every kept end, instead of one file per end. It builds two files: "near", where the tag straddles the end, and "far", where the record's last bytes cross it. The ends lie a page or more apart and the records are RECLEN long, so they should not overlap. To be sure, I assert that the plain search finds exactly one tag per end in "near" before scanning. That guards against filler or overlapping replacements quietly dropping or adding tags. Splits 0 and TAGLEN + 1 cover the cases just outside a real cut.

The partial-final-block sizes are also derived from the boundaries. The new sizes are 4096 + 100 inside the first block, just past the first end, a little over a page past the second, 50 bytes past the end where the block size switches, and 400 bytes past the last kept end. The random-file sizes keep the small and odd cases, drop the numbers tied to 64 KiB and 1 MiB, and add one size just past the last kept boundary. Since ends are size_t, every braced list needs to be written in size_t so that all its elements share one type.

Besides the scanner itself, the header has to declare scanblockend for the tests. The fuzz target's sizes also need a look, so that small builds still cross the size change. The tests should pin down three things: the alignment of every block, tags cut at every real boundary on both sides of the switch, and records that run into the final partial block.